Reading a file through the agent helper is poorly sized. Every read fetches at least a fixed medium chunk, so a fingerprint of a few kilobytes pulls far more than it needs. A file read sequentially by the XML reader, a few kilobytes at a time, never fetches more than that same chunk per helper call. Large log reads need several helper calls, each with a fresh buffer. Reads should fit the access pattern, with memory still bounded to one chunk.

Today `AgentFile::readData` sizes each helper call as `std::clamp(maxSize - copied, kMinReadAhead, kMaxReadAhead)`, with a 64 KiB floor and a 1 MiB ceiling. That one floor serves two opposite cases. A fingerprint read at some offset wants only a few kilobytes, and an XML parse walking the file in small steps would do better with growing prefetch. Every chunk also starts from a freshly made `Chunk`, so each call allocates a new buffer. A fixed floor can't satisfy both cases, so I size the prefetch from history instead. If `m_offset` sits exactly at `m_aheadStart + m_ahead.size()`, the read follows the previous one, and I read ahead four times the previous buffer, capped at the maximum. Otherwise I read only a small floor of 4 KiB. I raise the ceiling to 4 MiB so a multi-megabyte log read can be served by one call per chunk. The clamp bounds stay ordered because the computed read-ahead never exceeds the maximum.

To reuse memory, I move `m_ahead` into `chunk->bytes` before resizing. That leaves `m_ahead` empty until the result is stored back. I still need to check the path where `callWithDeadline` doesn't answer: the state should stay consistent, and the next read should simply count as non-following. Tests should pin down four things. An isolated small read asks the helper for only the small floor. Successive sequential small reads grow the request geometrically up to the cap. A seek resets the growth. A large single read is fetched in chunks of at most the cap.